The exception log stamps each block with the real wall-clock time, so a test that sets the program's clock cannot check what the stamp says. The stamp should follow the program's own clock, so it can be tested and matches every other time the program reports.

Right now TSimpleExceptionLog::WriteStamp builds its stamp from QDateTime::currentDateTime() and passes it to ReportDateTimeText. That skips the program clock that tests can fix, so a stamp test can only check the shape of the line: the rule, the "= " prefix and the trailing " =". It cannot check the date itself. The fix is to read the time from platform::clock::now() and include platform/clock.h. I am not going to add a time parameter to WriteStamp, because that would push the choice of clock onto every caller. Going through the shared clock is what makes a test clock take effect here.

Nothing else in the layout changes. The rule width, the left-justification to SeparatorLen - 4, and the blank line that separates blocks after the first stay as they are. The test should install a TestClock at a fixed moment and write one report. It should then check that the stamp line starts with "= " plus that moment's ReportDateTimeText, converted to the ANSI code page the log is written in, followed by a space.